A model decides who should free its shader by comparing a saved pointer to the shader manager with the one currently installed. When a manager is taken down and a new one happens to sit at the same address, or none is installed, that test can be wrong. The model should then free the shader twice or leak it. Ownership should follow the manager that actually made the shader, including when it is replaced or uninstalled.

Right now Model stores a ShaderManager* in m_shaderOwner and records it in NoteShaderOwner. GiveShaderBack then hands the shader to DestroyShader only if the current Instance() is non-null and equals that saved pointer. Otherwise it deletes an unregistered shader itself and leaves a registered one alone, because the old manager already deleted it. The weak point is pointer identity. If a fresh manager is allocated where a destroyed one lived, the check passes wrongly. The test fixtures now install managers through a scope that takes them down, so this can happen, and that path probably needs a closer look. A generation number from the holder cannot be reused like an address.

So I store a std::uint64_t generation, with 0 meaning none. It comes from ShaderManager::Generation(), and I ask ShaderManager::IsCurrent(owner) before going through Instance(). ReleaseShader resets the field to 0. SetShader and SetShaderCopy keep the previous owner as a generation. The registered/unregistered split stays exactly as it is. GUIFont and GUIManager get the same treatment. A test should cover three cases: a model that outlives its manager, a manager replaced by a new one, and an unregistered shader without stages. Each should show no double delete and no leak.